The test NamesAlreadyTakenAreNeverWrittenThrough is flaky on shared machines. It takes the next three pieces-file names in order and assumes all of them are free in /tmp. If another run has left a pieces file under one of those names, planting the symlink fails, or the ticket skips an extra name and the expected stored path is wrong. The test should pass whatever /tmp already holds, while still checking that a symlinked name and another person's job file are never written through. It should also still check that the ticket picks the first free name after them.

Right now the test calls NextNames(ORBJobTicket::kPiecesFilePrefix, 3). It puts a symlink to a victim file at names[0] and writes "another person's job" to names[1] with mode 0666. It then expects the ticket to save to names[2]. That only holds if none of those three paths exists beforehand. Leftover pieces files from earlier or concurrent runs in /tmp break it. symlink fails with EEXIST on names[0]. A pre-existing file at names[2] also makes the ticket move on to a later name, so StoredPath no longer equals names[2]. The code under test is not what's wrong here; the test's assumption is.

I won't try to clean /tmp, since those files may belong to someone else. Instead I'll draw a larger pool of names, 64, and pick the first three that are free. A name counts as free if access(F_OK) fails and it has not already appeared earlier in the pool; that is why I need std::find and the <algorithm> include. The first free name becomes the symlink and the second becomes the foreign job file. The ticket should then save to the third free name, because every name before it is taken, either by our plants or by files that were already there. This probably relies on the ticket walking the same name sequence that NextNames produces, which I should confirm.

One edge case: if fewer than three free names turn up in 64, the test should fail with a clear message, so I'll use ASSERT_EQ on the count. Files that already exist are left alone and kept out of the created list, so only our own paths get removed. The test still checks that the victim and job contents are unchanged and that lstat still shows the link as a symlink.